A finished run has no record of which files it was read from. Each run should carry the whole, absolute path of every scan file and archive it came from. That way later work, such as saving edited scans, can avoid writing over any of those originals.

Today FindScanSources builds each ScanSource from the path as the user gave it or as the folder walk joined it, plus a shown name and an archive flag. Those paths may be relative or contain redundant segments. If a reader compares them later against a path chosen for output, "a/./b" and "/home/x/a/b" look different even when they name the same file. So I want each source to carry a cleaned absolute form. I'll add a `whole` member to ScanSource, placed before the archive flag. Both brace initialisers, in FolderWalk::visit and for plain files, then need an empty slot there.

I could compute `whole` at each construction site. But a single pass over found.sources at the end of FindScanSources covers both routes and keeps the walk simple, using QDir::cleanPath on QFileInfo::absoluteFilePath. Symlinks stay unresolved, which is probably fine for now. readFile and readArchive append `whole` to the new Run::sources. readFile only does so after its regular-file check passes, and before it tries to open the file, so a file that then fails to open is still listed. A test should check that relative and dotted paths come out absolute and clean, and that archives appear once in sources.